Every settings dialog for labels, numbered labels and shapes moves its values between the object and a plain properties struct twice: once to fill the dialog and once, in the opposite direction, to apply it. Each field is therefore listed in two places that must be kept in step by hand. Adding a field to one list and forgetting the other goes unnoticed until a setting fails to show or fails to stick. I want each field named once for both directions. What the dialogs show and apply, including every clamp and normalisation, must stay exactly as it is.

Today `TMCCustomLabel::TextProperties` copies nine members (FAlignment, FLayout, FTransparent, FAutoSize, FWordWrapGubun, FWordWrapBase, FRowDist, FFont, FColor) into a TMCTextProperties. `ApplyTextProperties` copies them back by hand, in its own order, with two adjustments mixed in: FWordWrapBase becomes 2 only if the incoming value is 2 and otherwise 1, and FWordWrap is set to the opposite of AutoSize. `TMCFxLabel` repeats the pattern for TokenStr, Digits, StartNo and StepNo, clamping Digits to 1 through 9. The shape classes do the same for pen, brush, rounding and arrow fields. Nothing ties the two directions together, so they can drift apart without any warning.

My plan is to write each field list once as a template taking the properties struct, the object and a copy functor. `mc::ToProperties` copies object to struct and `mc::ToObject` copies struct to object. Constness then falls out of the template arguments. In the getter, `*this` is const and the struct is writable; in the apply path it is the other way round. Passing a bare overloaded function name to a deduced `F&&` would not compile, so those two helpers are probably function objects; I still need to check how they are defined. The adjustments move out of the copy and run after it as in-place fixes on the member. This keeps the list a pure pairing rather than giving every field its own lambda. It works because the old code only ever clamped or normalised the incoming value, which gives the same result when applied to the freshly copied member. FWordWrap is derived rather than copied, so it stays outside the list and is computed from FAutoSize after the copy.

The text list reaches protected F-members, so I make it a static member template declared in the class. Its definition lives only in this source file. That is fine while every use is here, but a caller in another translation unit would fail to link. The Fx and shape lists only touch members they can already reach, so they can sit in an anonymous namespace. Assignment order changes slightly: FAutoSize used to be assigned last and is now fourth. That only matters if a copy has side effects, and plain member assignment has none. In `TMCShape`, the `PenFollowsFill` override still runs after Brush and Pen are copied, and the pen-width clamp now follows it instead of being folded into the assignment, which gives the same result.

Besides the label file, the shapes file gets the same treatment, and the header needs the declaration of the text template. Both source files must include the header that provides the two copy helpers.

Tests should round-trip every field through get and apply for text, Fx and shape properties. They should pin the edge values: WordWrapBase of 0, 1, 2 and 3 ends up as 1, 1, 2 and 1. AutoSize true leaves WordWrap false. Digits of 0 and 10 become 1 and 9. Round sizes outside 0 to 100 and negative arrow sizes are clamped. Pen width is clamped to 0 through 10, and with PenFollowsFill set the pen colour matches the brush.